A table written by the command-line tool has never had a window, so its schedule stores the window's minimum size, 530 x 341. The desktop program then opens that table cramped. A table built without the desktop program should store a size that reads well.

Right now BuildSetupDocument builds the table from the setup and leaves the layouts at their factory values. For the schedule, FactoryLayout gives the window's minimum size. The desktop program's ShowTableWindow prefers a stored size over its hardcoded opening size (860 x 560), so a CLI-built table always opens at the minimum. I don't want to change FactoryLayout itself. Its minimum is probably relied on as the window's floor and by layout comparisons elsewhere. So I'll define shared opening constants, kOpeningFormWidth and kOpeningFormHeight, next to TListLayout. BuildSetupDocument will set only the schedule's FormWidth and FormHeight to them. ShowTableWindow will use the same constants in place of its literal, so the two sizes cannot drift apart.

The test reads back the default loan file written by the tool. It should pin down that the schedule's FormWidth and FormHeight equal the opening constants. It should also check that the columns still match FactoryLayout(TListKind::Schedule).Columns, so that resizing the window does not disturb the column layout.